Several source files each carry their own private copies of the little-endian read and write helpers (Le16, Le32, Put16, Put32). The copies can drift apart and have to be maintained in several places. There should be one shared definition that every FAT-related file uses.

This file defines Le16 and Le32 to read 16- and 32-bit little-endian values from a byte pointer, and Put16 and Put32 to write them, all in an anonymous namespace. At least two other files repeat some of the same definitions: one has only the Put pair, the other only the Le pair. Keeping identical byte-order code in several places invites one copy getting fixed or changed while the others do not. Note that Le16 shifts a promoted int, so b[1] << 8 is fine. Le32 shifts Le16's uint32_t result by 16, which is also fine.

I plan to move the four helpers into a shared header under fat, inside a fat namespace. Each file then keeps its unqualified call sites through using-declarations inside its anonymous namespace. That avoids touching every caller. The shared versions must keep the same signatures: a const uint8_t* for reads, a uint8_t* plus a uint32_t value for writes, and uint32_t results. That way overload resolution and truncation behave exactly as before. A small test of the shared header should pin down the byte order for round-trips of 0x1234 and 0x12345678, and confirm that values with the high bit set, such as 0xFFFFFFFF, read back unchanged.